The test code still refers to the main order window and the messenger window by their opaque numbered form names. Tests that use TForm1 and TForm12 are hard to read and hard to search. They should use the descriptive names the windows now have, and still build and behave as before.

This fixture includes "TForm12.h" and "app/TForm1.h", and it keeps the window it logs into as a TForm1* member called form, next to the responder, recorder, program and quit counter. The window classes now have descriptive names, OrderMainWindow in app/ and MessengerWindow, so these includes and the member type have to follow. I'm renaming only, not changing behaviour. I'll keep the member name form, so the tests that read it don't change. I'm also not adding aliases for the old names, because they would just keep the opaque names alive.

The same update is needed in the sibling loopback and bus fixtures. They include TForm12.h, declare TForm1 or TForm12, and use the page constants such as TForm1::OrderEntryPage, which become OrderMainWindow::OrderEntryPage. TForm5 and TForm6 become ProcessStepDialog and ProductionMessageDialog. No new test is needed: the existing suites have to compile and pass unchanged. Any leftover old name would probably show up as a build error.